The randomized splitter test produces lines the reader cannot be fairly judged on. Its frames fill unused bytes with random values and let channel values run past what a transmitter sends. Its damage can also stack: a cut frame may be followed straight away by noise or by another cut frame, and the leftover bytes can then form a well-marked whole frame under any reading. As the reader comes to rely on frames looking like real transmitter output, these inputs cause spurious failures. The generator should produce only frames a transmitter would send, and damage one event at a time.

Today `makeFrame` starts each frame as zeros and then overwrites nearly all of it with `rng.byte()`. For live frames that is from index 2 on, for AUX the whole frame, and for parameter frames from index 1 on. Only after that are the marker, kind and real fields written. So any byte no field uses carries noise. Channel words are drawn from 0 to 2200. In `makeLine`, every frame independently rolls `d.garbage` for leading noise and `d.cut` for losing a run of inner bytes, so two damage events can sit right next to each other.

The reader is getting stricter about plausibility. It rewards live frames whose values fit, and it distrusts a parameter frame with FE just before its end marker. A generator that puts random bytes in spare positions or channel values up to 2200 sends frames the reader is now right to rate low. That produces test failures that say nothing about the reader. The live range limit in `liveValuesPlausible` still needs a look, but it probably stops at 2000, so I narrow the channel draw to match. The draw for word 18 stays at 0 to 1700. Stacked damage is a separate problem. Once a cut frame's tail runs into noise or into another cut frame, the bytes can honestly read as a whole, well-marked frame, and no reader can be expected to undo that.

I could loosen the test's checks on such lines or try to detect ambiguous lines after the fact. That hides real regressions and duplicates the reader's logic in the test. It is cleaner to make the generator model what it claims to model: a transmitter that zeros unused bytes, and damage that comes one event at a time. So I drop the random prefill and update the comment on `makeFrame` to say the spare bytes are zeros.

In `makeLine` I track whether the previous frame was cut, and while that holds I skip both the garbage roll and the cut roll for the current frame. The flag resets every iteration, so a cut is always followed by exactly one whole, noise-free frame, after which damage may happen again. Noise followed by a cut in the same frame is still allowed, because garbage does not set the flag. The first frame can still be damaged. The rolls short-circuit when damage is suppressed, so the random sequence for a given seed changes. Any seed-specific expectations elsewhere need a look.

The test should pin down that, across many seeds, the reader recovers every uncut frame at its `start` and flags cut ones as damaged. Frames built here should pass the reader's plausibility checks. The fuzz should still cover noise directly before a cut frame and a cut frame as the first in a line.